When the driver refuses to close the link, the message service behaves as if the link were still open. This happens whether the service is closed or the controller releases it. In reality the link is already gone: its thread has stopped, its handle is closed, and the driver has dropped the client and its listeners. Because of this, the next Open does not set up a fresh link, and notifications no longer reach the caller. The service should treat a refused close as a completed close, so that a later Open works and receives again.

At the moment, Close sets fLinkOpen to false only when both HasLinkThread() and CloseDrvLink2() succeed. CloseLinkOnRelease sets fLinkOpen to the negation of CloseDrvLink2()'s result, and if that is true it returns early, leaving fOpen, fEnabled and the listener state untouched. So a single refusal from the driver leaves the service believing the link is up. That belief is wrong. By the time the driver answers, the link thread is stopped and the handle is closed, and the driver has dropped the link together with its client and listeners. The next Open therefore probably reuses a dead link instead of setting one up, and nothing is heard.

I will ignore the driver's answer and derive fLinkOpen from HasLinkThread() after the close, in both paths. I could have added a retry or kept the refusal as a "still open" flag, but there is nothing left to retry against, because the handle is gone. Reading the state from the thread also covers the odd case where a thread somehow survives. In CloseLinkOnRelease, dropping the early return means the rest of the release (clearing fOpen and fEnabled, and the listener handling under fListenerLock) always runs. I also need to update the header comment on CloseLinkOnRelease, since it currently says fLinkOpen records whether the driver refused.

The test should run both paths, Close and the controller's release, through one case list. For each path it makes the fake driver refuse kCloseLink2 once, then checks that the service has no link thread, is not open, and that the driver holds no links. A second Open must then create exactly one link and one listener. After that, a notification injected through the driver must arrive with exactly its code. Faults are cleared after each case so the second case starts clean.